The log cleanup job misbehaves when the logs directory holds symbolic links. A link named like a dated log gets packed, so whatever it points to ends up zipped. A link at a log's archive name gets written through, so the file it points to is overwritten with zip data. A second cleanup starting while the first is still packing, from initLog again or from the timer, lists the same directory, overwrites archives in progress and can delete logs it never managed to pack. The cleanup should leave files outside its own logs untouched, and each log should be packed exactly once even when jobs overlap.

Today packLog builds the log's absolute path from a QFileInfo, names the archive "<path>.zip" and calls Zip::createArchive on it. Nothing asks whether the log is a link, so a link named like an old log is followed and its target is zipped. Nothing checks the archive name either, and createArchive writes through a link already sitting there, overwriting the target. cleanupLogs also takes no lock. Because it runs in the thread pool, a second call can list the directory while the first is mid-pack. It then recreates archives the first is still writing, and once packing is done it deletes logs whose archives are broken.

For the log itself, I return early from packLog when the QFileInfo reports isSymLink. A link is not ours to pack. For the archive, I remove whatever stands at the archive name before creating it. I considered skipping the pack when a link sits there, but then a real log would never be archived. QFile::remove deletes the link and leaves its target alone, and createArchive already overwrites a plain leftover file, so removing it first changes nothing for that case. For overlapping jobs, I use a function-local static QBasicMutex held by a QMutexLocker for the whole of cleanupLogs. A second job waits and then finds the work already done. Skipping it with a flag would be the other option, but waiting is simpler and drops nothing.

The cleanupJob test has to catch all three problems. It places a link to the precious file at day(4)_kiosk.log and another at day(5)_kiosk.log.zip. Since day(5)_kiosk.log is in the packed set, the real archive must replace that second link. The test then checks that precious still reads "x", which proves the file was not just left in place but not written to. To make an overlap likely, it adds thirty extra day(3) "_kiosk.log.c" files to the packed set. It writes packed content 15000 times over, and everything else once. It calls start(true) twice before waitForDone. The Python check of each archive then expects the 15000-fold content, so an archive rewritten halfway or a log deleted before being packed fails the test.

I also update the test's leading comment to mention the skipped links and the waiting second job. Whether the day(4) link itself should survive in the directory afterwards is something I still need to look at against the expected file listing.